At start-up the splash screen decodes and scales the state emblem on the main thread when it is built, which delays the first window. The emblem should be ready ahead of time, prepared while the database is being opened early in the background. The splash must still show the right state's emblem.

Today AbrirBancoAntecipado opens the database on a background thread and loads the configured state's texts there (CarregarEstado). Then it hands the driver back to the main thread. Afterwards TfSplash's constructor calls Brasao() and scales the picture on the main thread. For the splash I want a hook that runs on that same thread right after the texts load. I'll add an optional std::function parameter called `depois`, defaulting to empty so other callers don't change. It runs only if the open succeeded and only before the driver moves. It must only read the loaded texts. A hook keeps the data layer free of any splash knowledge, which is why I prefer it to having TDados decode the emblem itself.

The prepared image has to be a QImage, since QPixmap isn't usable off the GUI thread. It is kept under a mutex together with the state's sigla, and the splash takes it only when the sigla matches the state now loaded. If it doesn't match, the splash falls back to decoding directly, because AbrirBanco may have switched states in the meantime. The test should check three things: an image prepared on another thread matches the directly decoded one, an image prepared for SP looks different, and once the original state is reloaded the splash ignores the SP image.